The metrics end-to-end test and the TCP proxy test helper each carry their own private copy of the same "open a TCP connection to 127.0.0.1 on a port, or give -1" routine, under different names. Any fix to one copy, such as to the socket flags or error handling, can miss the other. Test code that needs a loopback client connection should rely on one shared implementation.

Right now the e2e test file has a `connectTo(int port)` in its anonymous namespace. It opens an AF_INET stream socket with SOCK_CLOEXEC, connects to INADDR_LOOPBACK on the given port, and closes the socket and returns -1 if connect fails. The proxy source has `connectLocal` in its own anonymous namespace, and as far as I can tell it does the same thing. The `http` helper, the 20 idle connections and the slow byte-by-byte client all use `connectTo`, and `TcpProxy::run` uses `connectLocal` for its upstream side. I want one function. The proxy code is the natural home because it is already a shared test utility. I can move the closing brace of its anonymous namespace above the function, rename it `connectLoopback`, declare it in the proxy header with a one-line comment, and have `TcpProxy::run` call it. The e2e file then drops its copy.

On edge cases, the -1 contract stays the same. `http` still returns "" on failure, and the idle loop still pushes whatever comes back, so any -1 it pushes behaves as it did before. The e2e test probably includes the proxy header already because it uses `TcpProxy`, but I should check that and add the include if it is missing. I also need to confirm the test target links the proxy source. No new test is needed. The existing e2e scrape, bad-client and proxy paths exercise the helper and should behave exactly as before.